When the program cannot reach the database, the user only sees "Database Connection Failed!  Please check status of Database Server and try again." with no hint of where the connection was aimed or why it failed. The box should keep that first line, then name the server, port and database and give the driver's reason, without ever showing the password.

Today CheckDBConnection(bool ShowMessage) tries TDBConnection::Connect. On failure it shows a fixed error string when asked and returns false. The driver's own error from db.LastError() is dropped, so a wrong password, a wrong host and a missing database all look the same. I'll build the text from the current DBSettings (ServerName, ServerPort, DatabaseName) plus the reason, passed through simplified() so a multi-line driver message fits on one line. The password field is never put in. I'll also let callers get the text through an optional out parameter, so a test can compare exactly what was shown without parsing the recorder. Callers that pass only the flag keep working.

In this DB check test, each spoiled setting should give a failure that starts with the old headline, then the Server/Port/Database line and "Reason: ". It should be longer than that prefix, so a reason is present. It must contain neither the spoiled password nor the good one. It must be the single message recorded. With ShowMessage false, nothing should be recorded. The start-up tests also need a look at how the longer box reads.